The player keeps its own copy of the 3-3-2 palette code that the display also builds. It also has a state struct that mirrors the platform's player view field by field and must be copied across by hand. I want one definition of each, so the two copies cannot drift apart.

Today palette_332 in the player fills 256 RGB triples for screenshots of the 8-bit mode. set_palette_332 in the display loops over exactly the same bit masks into a local array. I will move the fill into the display as palette_332, declared in its header with the bit layout described, and have set_palette_332 call it. The player file then needs that header included so take_screenshot still finds palette_332 there. Likewise, player_state returns a PlayerState, and run_show_script wraps it in a lambda that copies time, length, frame, paused, looping and muted into a PlayerView.

If player_state returns PlayerView directly, platform_player_view can simply point at player_state. The only field lost is keys_shown (player.keys). The lambda already dropped it, but any other reader of keys_shown still needs a look before I remove it. A test should check two things. A screenshot taken in depth 8 must keep the same colours. The view the platform sees must carry the same time, frame and mode flags as before.